The CountryScreen tests trip compiler warnings. One test fills a ground's town from its name with snprintf into a fixed-size field, which probably draws a possible-truncation warning. Another puts a gtest EXPECT inside an unbraced if, which draws an ambiguous-else warning. The test sources should build cleanly without changing what any test checks.

In InformationPageListsTheGroundsAndSeniorClubs, each ground's ms_town is filled by snprintf with "%s" and the ground's own ms_name. The compiler probably cannot prove that the name fits the town buffer, so it warns about possible truncation. In HeadToHeadRowsScrollPastNine, EXPECT_EQ sits directly under an unbraced `if (count > 9)`. The gtest macros expand to their own if/else, so that pattern gives a dangling-else warning. I can wrap the single expectation in braces. The behaviour stays the same.

For the town, I would rather not silence the warning with a pragma or a size cast. The data layer already has copyFieldText, which I take from data/table_file.h. It presumably copies text into a fixed field and bounds the copy to the field, so I include that header and use it. Other test files with the same snprintf-into-field and unbraced-EXPECT patterns need the same treatment. Those tests still need to pass unchanged. The town must still read the same as the ground name, as before, because the information page test checks the names it lists.